Three things on the listing page's price research need fixing. When the servers stop, the seller gets a research-specific "Search failed" message, and the failed stock-number request may add another. There should be one message that names the unreachable server and says what was not done. When a listing is reopened with "Try again" from the history, its saved price can be replaced by the price that the first automatic research run proposes. A price bound that is not an amount, such as "1 500", should start no search and should tell the seller so.

The research page tests build a page through the research_page helper. It always sets first_research to false, so the automatic run that opens a page is never exercised. I want the helper to take that flag, default false, so the existing tests keep their behaviour and a new test can open a page that researches at once. The scripted sold page also needs a look. I plan to wrap its "No exact matches found" heading in the srp-save-null-search container. The sold-page reading probably has to tell a real empty result from a page it cannot read, and a bare heading should not count as a real empty result.

For "Try again", the history record's bin_price is restored into the form right after construction, before the first run's outcome can arrive. That run must not overwrite it: the box should still read "77" once the Active header shows "Active (2)". A search the seller starts afterwards through search_prices is a fresh request and should propose a price again. With the scripted prices that price starts with "40.". To know that the second run has finished, the test first clears the Active header's label and then waits for it to come back. The rule I am pinning down is that restored prices stand only against the page's first run. A rule of "never overwrite a restored price" would leave the seller unable to re-price a listing.

For the bounds, "1 500" in the max price box must start no run. research_runs() should stay at 0, and exactly one notice should read 'Invalid price in "$ max".'. "1,500" must then be accepted and start one run. That confirms a thousands separator is still valid and that only text which is not an amount is refused.

The outage test changes most. Outage reporting moves to one shared place in the platform layer. Requests that carry a server name and a note of what was not done report their first failure there as one notice: "<server> at <address> cannot be reached: <what was not done>". Nothing more is told until that server answers again. The research page should then no longer say "Search failed: " itself when the cause is an unreachable server. The test therefore looks for " at 127.0.0.1:<port> cannot be reached: " anywhere in the single message. It does not fix the prefix, because which request fails first, and so which server name leads, depends on timing.

To cover the stock-number request, the test turns on "Incremental Inventory" in the registry. Outage state is shared by the whole process, so the test calls platform::forget_outages() first and so does not inherit an outage from an earlier test. The stock-number request runs in the background. Before reading the notices, the test waits for platform::background_work_idle() and then pumps events. Otherwise a late second message could arrive after the check and go unnoticed. The check itself is unchanged: the notices and message boxes together total exactly one.

Besides this file, HttpRequest needs its server name and not-done fields, and the outage place needs to recognise an unreachable server and know when it answers again. Callers such as the thumbnail loader and the inventory dialog need to stop adding their own messages for an outage that has already been told. Their tests cover that separately. Here I want the page-level behaviour fixed: one message per outage, and correct price handling when a listing is restored.